The rule for which date the drawings form proposes when adding a drawing sits in the form's own code and header. That makes it hard to reuse or test without the dialog. It should live with the other game-info helpers and work the same way it does today.

Today nextDrawingDate is defined in the drawings form file, just above the TDrawingsForm constructor, and declared in the form's header. That header is otherwise about the dialog and only forward-declares TLottoInfo. The function uses only a TLottoInfo and a QDate, and never touches the dialog. It belongs beside withinRanges and drawingFieldName in the game-info/drawing-fields helper module. I will move both the definition and the declaration comment there unchanged. That header then needs to include QDate, and the form's header and source lose the function. The form's source probably already includes the helper header, but I should check that Add still resolves the call.

The behaviour must stay exact. An invalid last date returns a null date. The function checks days 1 through 7 after last, and maps dayOfWeek() % 7 onto Days[], where index 0 is Sunday. It returns a null date if no day is marked. Tests can now target the helper directly. They should cover a Sunday-only game (index 0 through the % 7 mapping), a drawing day exactly seven days later, no days marked, and an invalid input date.